The menu bar's protection against a screen reader taking a modal window for a hung program exists only as a private helper inside the menu-building code. Buttons in other windows, such as the payoff chart's Close button and whatever opens further dialogs, need the same behaviour, and copying the helper would let the copies drift apart. One shared way to do this is wanted, used by the menu as well as by other windows.

Today MainWindow::BuildMenu defines a lambda, answering_at_once, that wraps each command. When QAccessible::isActive() is true it queues the command with QMetaObject::invokeMethod and Qt::QueuedConnection. Otherwise it runs the command directly. The command and bar_command lambdas capture it and pass every triggered action through it. The reason is that an assistive technology presses an item through a call that waits for an answer, and a modal window would hold that answer until it closes. The logic is right, but it is local to this function. Windows that now expose their own buttons to accessibility, like the payoff chart dialog's Close button, would otherwise have to repeat it.

The accessible-part module already has RunSoon, which queues a function on a receiver. So I am adding AnsweringAtOnce(receiver, f) there. It returns a std::function that either calls RunSoon or runs f at once, with the long explanation in its header comment. In BuildMenu I drop the local lambda and its captures, call AnsweringAtOnce(this, run), and shorten the comment. I also replace the QAccessible include with the accessible_part header, since this file no longer touches QAccessible itself. The run callables become std::function, which costs nothing here. A test should check that without an active accessibility client a menu command runs synchronously inside trigger(), and that with one it runs only after the event loop turns.